On Windows, this header and the other framework headers still pull in the real MFC headers (afxwin.h and friends). Our compiler has no MFC, so the Windows build cannot use them. The framework subset we already implement for Linux should also be the framework on Windows, built directly on user32. Then one codebase, and the same tests, cover both systems.

Today the header wraps its whole CWnd and dialog declarations in a platform check. Under _WIN32 it includes <afxwin.h> and nothing else. Otherwise it includes our afxdisp.h and winuser.h and declares the subset. Without MFC on Windows I drop the check, so the declarations apply everywhere. I do the same in the sibling headers (the brush, the HTML view, the control site). A Windows-only implementation can then sit under the same declarations instead of a second API.

The catch is <windows.h>. It defines PostMessage, SendMessage, SetWindowText, GetWindowText, GetWindowTextLength and DefWindowProc as macros for their W forms. Those macros rewrite our member names too, so inside a CWnd a bare PostMessageW call can resolve to the member. Call sites that mean the global API need the :: prefix, as in the launcher dialog's IDC_EXIT handler. I note this in the header comment. IDispatch also has to follow Windows' vtable order so that one implementation serves both systems. Tests should show that dialogs still end on WM_CLOSE with IDCANCEL on both systems. They should also allow for Windows-specific hover timing and GDI+ edge blending.